When the "search Aozora Bunko" catalog cannot be refreshed, the fallback message always says the saved catalog is being used. It does not say when that saved catalog came from a different source URL than the one configured. The message should name the source in that case, so users are not misled into thinking they are browsing the catalog they asked for.

Right now `LoadCatalog` shows one fixed information message whenever `load->note` is non-empty: the new catalog could not be loaded, so the saved one is used. The load result also carries `keptUrl`, the URL the kept catalog was fetched from. If the user has since changed the catalog URL, the fallback silently hands back a catalog from the old address, and the message hides that. I want to compare `load->keptUrl` with the current `url`. When they match, the existing wording stays as it is. When they differ, a variant inserts the kept URL through `.arg(QString::fromStdString(...))`.

I'm keeping the comparison at the call site rather than changing how `note` is produced, because the dialog text is built here and the title, buttons and `why` detail stay the same. I should check that `keptUrl` is always filled whenever `note` is set. An empty value would otherwise produce the mismatched message with a blank URL. A test should cover both branches: the same URL gives the plain text, and a different URL puts that URL in the message.